A prepared statement decides whether it disturbs the connection's live reads by sniffing its SQL text for a leading "ROLLBACK". Transactions now begin and end through exec(), which parks live reads itself. The prefix check is redundant and should go: only real writes should count as disturbing.

Right now the Statement constructor sets disturbs_ when sqlite3_stmt_readonly reports the statement as not read-only. It also sets it when sqlite3_strnicmp finds the SQL starting with "ROLLBACK". The reason was that SQLite counts transaction control statements as read-only, yet a rollback ends open reads. Transaction begin and end now go through exec(), which parks the live reads on its own. A prepared ROLLBACK no longer needs the special case. The prefix match is fragile anyway: leading whitespace or a comment would defeat it. So I want disturbs_ to rest on sqlite3_stmt_readonly alone.

The header comments on the class and on disturbs_ mention rolling back, so they need to say "writes" only. I should probably check that nothing still prepares a ROLLBACK, or a savepoint rollback, as a Statement, because that would no longer park live reads. A test should pin this down: a prepared write parks live reads, and a rollback through exec() also parks them.